Several test assertions in this file, and similar calls in other sources, run past the project's line-length limit. Examples are the checks that compare the encoder's bound functions to the symbols found in the library, and the expected stderr text in the debug-box test. These long lines are hard to read in side-by-side review and make the code look unlike the rest of the codebase. I want these statements wrapped to fit the limit, in the project's usual formatting style, with no change at all to what the tests check or how they behave.

In the encoder-binding test, six EXPECT_EQ lines each compare a member of the EncoderFunctions returned by Encoder() (initStream, encodeChunk, deinitStream, closeStream, writeVbrHeader, writeInfoTag) against platform::FindSymbol on byPath.get() for the matching exported name. Each sits on a single line that runs past the limit. The DebugBox test has the same issue: its expected string, the "Debug: Unable to load library lib.so" text joined with a 5000-character run of 'x', is built inline inside one EXPECT_EQ. Nothing is broken at runtime. The only problem is layout.

I'll break each call after its first argument and align the continuation under the opening parenthesis, which is how a clang-format-style wrap looks. I considered pulling the symbol lookups or the expected string into named locals, or collapsing the six assertions into a loop over a name-to-pointer table. Either would shorten the lines, but it would also restructure tests whose shape is perfectly clear now, and a loop would make failure messages point less precisely at which symbol mismatched. Pure rewrapping keeps every token where it is and only moves whitespace.

The edge case that matters is the string literal. I must not split it or reflow its contents, because the test compares the captured stderr exactly, including the "\n" separators and the trailing newline. So the whole concatenation moves to a continuation line untouched. The byPath.Reset() comment and the death test that follows stay as they are.

Other sources carry the same kind of long lines. The benchmark-style main builds a platform::Library from LoadLibrary and looks up beInitStream and the other functions with reinterpret_cast, and it should be wrapped in the same pass so the style is consistent. No new test is needed, since behaviour is unchanged. The existing suite passing without edits to any expectation is what confirms that the rewrap touched whitespace only, and I'd also check that the formatter now leaves these files alone.